On Windows, a port write with a time-out of 0 behaves like the background write thread's write. If the device has not finished, the call reports 0 bytes and leaves the write running, and its real count only comes out on some later call. A normal caller asking to write "what the device takes now" can therefore get a wrong count, and bytes can go out after the call has returned. Only the write thread should get that deferred behaviour. Every other write should report exactly what really left. The port error bookkeeping and name upper-casing are duplicated and should be tidied up.

The Win32 `Write` starts an overlapped write, or ends the one already pending. If `writeOp_->Ended` does not report it finished within `max(timeoutMs, 0)`, the code returns 0 whenever `timeoutMs <= 0`. It cancels with `CancelIoEx` and waits in `AwaitCancelled` only for a positive time-out. The write thread calls `Write(data, count, 0, written)`, so 0 is carrying two meanings. The interface says 0 means "writes what the device takes now", but here it means "let it run on and report the count next time". That deferred count only makes sense for a caller that passes the same unsent bytes again, and only the write thread does that.

I want an explicit value for the write thread's case, separate from 0. I'll add `kVaWriteInBackground = -1` next to the device interface and pass it from `TVaCommWriteThread::Execute`. `Write` will return early only when `timeoutMs == kVaWriteInBackground`. The simpler option of keeping `<= 0` and changing the thread to some other number would not stop ordinary callers from tripping into the deferred mode. A named constant also makes the contract readable at the call site. The -1 still goes through `std::max(timeoutMs, 0)`, so the background call polls `Ended(0)` exactly as before.

Edge cases matter here. A plain `timeoutMs` of 0 now polls, and if the write is still pending it cancels and waits for the cancellation. The reported count is then what actually left, and no operation is left running after the call. Other negative values now take the cancel path too, not the background one. If `AwaitCancelled` fails the call still returns 0, which is unchanged. I'll rewrite the comment above `Write` and the interface comment, noting that the next background call carries the same bytes. I'll also correct the interface note on closed handles, since Windows returns `ERROR_INVALID_HANDLE`, not `EBADF`.

While I'm here, `ReadStatus` and `InputCount` each call `ClearCommError` by hand. `InputCount` folds the cleared errors into `takenErrors_` under `statusMutex_`. `ReadStatus` ORs its fresh errors with the exchanged `takenErrors_`. I'll move this into one private `TakeErrors(h, stat)` that always accumulates into `takenErrors_`. `ReadStatus` then just exchanges `takenErrors_` for 0 under the lock. The result is the same: the union of new and earlier errors, handed out once. `TakeErrors` and the exchange take the lock separately, so an `InputCount` running in between adds its errors to the same word and they still come out.

`VaSystemDevicePath` upper-cases the port name with an inline `std::transform`. I'll use `VaUpper` from `serial/win32/VaWin32.h` and include that header. Whether `VaUpper` handles bytes the same way as the unsigned-char `toupper` lambda needs a look. The write-thread file apparently no longer needs `serial/VaUtils.h`, so I'll drop that include once it is confirmed unused. Other platform implementations of `Write` probably also treat 0 specially and should be checked against the new value.

Tests should cover these cases. With a timeout of 0 and a write the device has not finished, the call returns the real partial or zero count and leaves nothing pending. A following call must not report a stale count. With the background value, the first call returns 0 and the next call with the same bytes reports the completed count. Line errors cleared by `InputCount` must show up in the next `ReadStatus` and not in the one after. `VaSystemDevicePath` should still turn a lower-case port name into the upper-case `\\.\` form and leave non-port paths alone.